When the days-to-keep setting holds a negative number, for example from a damaged settings file, it is treated as zero and every record older than now is dropped. A negative count should mean no limit, so that no record is lost because of a bad setting.

Right now IsWithinDaysToKeep clamps days_to_keep into the range from 0 to the 32-bit maximum. It then compares the record's parsed date against now minus that many days. A negative count becomes 0, so the limit equals now. Any record dated at or before that moment counts as expired, and a corrupted setting can throw away nearly the whole history. That goes against the rule that a record is never dropped for a reason its owner cannot see. Records whose dates cannot be parsed are already kept, and a nonsense count should be handled the same way. So I return true early when days_to_keep is below zero. The clamp then only needs an upper bound, and std::min does that. This still keeps the 64-bit limit arithmetic safe from overflow for LONG_MAX.

The header comment says fewer than 0 days count as 0, so it has to say they keep every record instead. The test cases with -1 currently expect a record just before now to be dropped. They should instead assert that -1 keeps even a very old date, for example from 1900, and the case just before now. The LONG_MIN and LONG_MAX cases should still keep their records.